A directional light aimed at a target ignores the point set with SetSecondPoint. It always shines from where the light stands. Once a second point is set, the light should shine from that point toward the target. Scenes that place a sun this way are lit from the wrong side.

Today `StageRenderer::CollectLight` works out a type-3 light's travel itself. It takes the light's world +z axis from the transform passed down the walk. If there is a target, it uses `target->WorldPosition() - world.t` instead. It never looks at `second_`/`hasSecond_`, so `SetSecondPoint` has no effect on shading. The direction rule is also buried in the renderer, where it cannot be tested without drawing. I'd rather give `EngineLight` a `ShineDirection()` that returns a normalized travel vector. Untargeted, that is its own forward axis. Targeted, it points toward the target's world position, starting from the second point if one is set and otherwise from the light's position. The renderer then just negates the vector, so `CollectLight` no longer needs the world transform. The stored target mode has never been read, so I'm dropping it. Every mode behaves the same.

The renderer keeps its zero-length check. That covers a target that sits exactly on the origin point, and there the method should probably return a zero vector rather than NaNs. The test should rotate the light 90° about y and expect forward along +x. With a target below the light it should expect straight down. After a second point is set off to the side, the direction should follow the second point and not the light's position. Clearing the target should bring back the forward axis.